A file name that is not valid UTF-8, given on the command line, must reach the app with every byte intact. Today the test only checks that such a file opens as a document and as a sound file. It never checks that converting the argument and converting it back returns the same bytes. If bytes are dropped or changed, the wrong file gets opened, or none at all.

The test `NamesThatAreNoUtf8OpenAsDocumentAndAsSoundFile` writes a file whose name is not UTF-8. It passes `FileNameFromBytes(raw.c_str())` to `StartApp` and then checks only the frame title. That shows a document opened, but not that the converted name still refers to exactly the bytes of `raw`. A lossy conversion, for example one that swaps bad bytes for a replacement character or drops them, could still give a title starting with "bad" and pass the test. I want the test to fail on that.

I will add two expectations before `StartApp`, converting the same way the program's entry converts its arguments. First, `FileNameBytes(FileNameFromBytes(raw))` must equal `raw`. Second, the converted name's `length()` must equal the byte size of the filename plus the byte size of the parent path plus one for the separator. Together these pin one stored unit per raw byte, so no byte is merged, expanded or dropped. Whether the entry point really uses these two helpers still needs a look.